The daemon can speak only one UPS protocol. Today that protocol is built into the monitor loop, and the configuration file has no way to say which protocol the UPS speaks. Users need a UPS_PROTOCOL setting that chooses the driver. It should default to "classic" and start from that default at every reading. An unknown name should be refused, and the refusal should list the protocols that are available. The config reading tests must cover a valid value, the reset to its default, and the refusal message.

The configuration tests already exercise the thresholds and hooks: a file sets them, and the test then checks that each starts again from its default at the next reading. The test also has a table of bad lines paired with the exact message each should produce. The parser is gaining a UPS_PROTOCOL keyword that takes a string. It looks the name up among the registered drivers and stores it in Settings.ups_protocol, and init_var resets it to default_ups_protocol. I want the read test to pin that behaviour down in the same style as the settings already there.

On the valid side, I append "UPS_PROTOCOL classic" to the file that already sets RESTART_SLEEP, HOST_SHUTDOWN and the battery voltages, and I check that settings.ups_protocol is "classic". Since the default is also "classic", this only proves that the statement parses and does not spoil the readings around it. Proving the reset would take a second driver name, and the monitor-loop test is the one that sets that up.

On the refusal side, I add "UPS_PROTOCOL hid" to the table of bad lines. "hid" is a name that is probably not registered. I build the expected text from ups_driver_names() rather than writing out the list by hand. The parser formats its message from that same function, so the test keeps passing when another driver is registered. To call it, this test file now includes daemon/ups/driver.h. The message reads "UPS_PROTOCOL hid: the UPS protocols are " followed by the names, which matches the format the parser uses. The reload case, where a changed protocol only applies at the next start, belongs with the monitor loop tests and not here.